The search tests lean on the expansion header and on a two-step "ask whether a node needs reloading, then expand it" sequence that the rest of the model tests are moving away from. The tests should bring a node up to date in one step instead. The file also builds two separate trees for two tests that ask much the same question: what a text search finds, and which subtrees the walk enters. They should become one tree and one table of queries, so that adding a case is a single row and the file is shorter to read and maintain.

Today `FindNextVisitsInDepthFirstOrder` builds its expected order by hand. It pops nodes off a stack, calls `NeedsReload(n)`, and calls `ExpandNode(n)` when the answer is `ReloadResult::Expand`. That is the only reason the file includes `model/Expand.h`. Other model tests are dropping that include too, so I want this loop to use a single `Refresh(n)` call and the include to go. The loop keeps its shape: record `where(n)`, collect children only if `WalkDescends(n)`, and compare against `findAll` with an empty `SearchQuery`. The behaviour that loop checks does not change, only how the test brings each node up to date.

The second issue is duplication. `TextFieldCaseAndFlags` and `WhatTheWalkDescendsInto` each build their own tree under a `TreeGuard` and query it with `findAll`. The second test asks just one question, which paths "under" matches by URL. That fits as one more row in the first test's table. Rather than keep two fixtures, I will merge them into one tree and one table, and name the result so it says both things it now covers.

The merged tree has root `http://h/Index.html` with these children in order: `a` at 0, the external `ext` at 1, `source` at 2, `mirror` at 3 and the virtual `http://h/v/` at 4. The external node keeps `EXTERNAL | BROKEN` and title "about", as before. An unloaded node with an "under" URL goes beneath it, made with `CreateNode` and `AppendChild` rather than `add`. `source` and `mirror` each get a child with an "under" URL, joined by `SetEquivalent(mirror, source)`. The virtual node gets a loaded child. So the expected hits for "under" become `http://h/under-source.html@2@0` and `http://h/v/under-virtual-loaded@4@0`, where the old test had 0 and 3. Nothing under the mirror or the external node should be found. A comment at the setup will say why: the walk descends into loaded nodes that are not mirrors or external.

The risk in sharing one tree is that the new nodes disturb the existing rows. I check each one. None of the new URLs contains "index". None of the new nodes gets a title, so the "about" and "ABOUT" title rows still list only `a@0` and `ext@1`. None of the new nodes is BROKEN, so the rows that require BROKEN or `BROKEN | EXTERNAL` are unchanged. The "nowhere" label row still finds nothing. One change does matter: `ext`'s flags were only `EXTERNAL` in the old descend test and are now `EXTERNAL | BROKEN`. The walk skips external nodes whether or not they are broken, so the unloaded child stays out of the results either way.

For the table, the anonymous struct with `query` and `found` becomes a `std::pair<SearchQuery, std::vector<std::string>>` array, and the loop uses structured bindings. The failure message still prints the query text and `requiredFlags`, so a failing row can still be told apart. The check that an out-of-range `DisplayMode` given to `SearchTree` returns 0 stays at the end of the merged test.

What the tests should pin down, then, is this. Depth-first `findAll` order must match a hand walk that refreshes each node and honours `WalkDescends`. Case-insensitive and case-sensitive matching must work on URL and title, and the required-flags filtering must hold. The walk must not enter mirrors or external nodes, but must enter a source page and a loaded virtual directory. The `@` indices in the expected strings must be recounted against the merged tree's order, because every hit under the added children has a new index.